On the filters page, clicking a word in the blocked-words list does not put that word into the blocked-word entry field, so the user cannot easily edit or remove it. Clicking a word should fill the matching field and select that row without touching the other list's field. Moving with the arrow keys should follow along. When the user then clicks into the field, the list selection should clear, so an edit is not mistaken for a selection.

The word lists (ListBoxMotsBloquer, fed from wm.DicoBloquer through win.wordLists().reload()) are list views on the filters page, next to the entry fields EditFieldBloquer and EditFieldPasser. The wanted behaviour is that the current word of a list is mirrored into its own field. I would rather drive this from the list's current-row change than from a click signal alone. A click handler would miss keyboard navigation, and the test expects Key_Down to move the field from "lottery" to "viagra". Each list must be wired only to its own field, so a click in the blocked list leaves EditFieldPasser empty.

The second half is focus. When the field receives a FocusIn, the list selection should be cleared. That way typing a new word is not treated as acting on the selected row. The selection state probably lives in the wordLists() model object, since the test reads it through selectedRows(). So clearing has to go through that object, not just the view's selection model, or the two would drift apart. I need to check that clearing the selection does not write back into the field and wipe what the user is typing.

The test should fill three words and show the filters tab. Then it presses and releases the mouse on the centre of row 1's visual rect. It checks that the field reads "lottery", that selectedRows() is exactly {1}, and that the other field is still empty. After that it presses Down and sends a synthetic focus-in to the field, and expects an empty selection.